In the dictionary source format, an entry can be found only by its one headword. Sources such as GCIDE give an article several keys (inflections, variant spellings), and a look-up of any of them should land on that article. So a source needs a way to list extra headwords for an entry, each indexed to it.

At present each DictionaryEntry has only `headword`, `firstLine` and `lines`. The index gets one word per distinct index word, taken from the first entry that has it. Nothing lets a second spelling or an inflected form point to the same definitions, so looking up "hoped" or "boxes" misses the article it belongs to. I mean to add an "@+" source line, any number of them before an entry's definitions. Its text is stored in a new `otherHeadwords` vector on DictionaryEntry, as plain Windows-1252 like the headword. It is a separate field, not a fake extra entry, so the definitions are written once and every key points to the same offset.

The parser has to reject "@+" before the first entry and "@+" with no text. The writer has to collect these words too, sort them, and when words collide, prefer a real headword over another entry's other headword. Tests should check that each GCIDE key finds an article that has it among its headwords.